The procedure viewer can show the acceleration substitutions, but it cannot yet show a relation between the two ends of an interval when no parameters are involved. A row of kind "subst-relation" currently ends in "no route for kind subst-relation". Such a row should take its seven words of data (the segment's A, B and a, then a factor kind and factor, then an increment kind and increment), run the substitution for body 1 between points 1 and 2, and show the step. It should list instants under "t1", so these relations can be checked by eye like the other kinds.

At present ProcedureShown dispatches on the row's kind: the proportional kinds, anything starting with "subst-a-" going to SubstAccel, and "interval". Every other kind falls through to the "no route for kind" box. ProcedureRules keeps a static map listOf from kind to the one list that kind shows. So a parameter-free relation has no renderer and no list entry. I need a SubstRelation renderer modelled on SubstAccel, plus a branch in the dispatcher and an entry in the map.

The renderer splits the row's "data" with Words and insists on exactly seven words. If the count is wrong it returns a box saying seven are wanted, and it does not throw in that case. It builds an mrua::SegmentLaw for body 1 from the first three words via kinem::BoxValue, so values are read the way the other kinds read them. It then calls mrua::SubstRelation with SymbolsOf(1, 1), the factor kind from std::stoi, the factor as an rt::Variant, the increment kind and the increment likewise, points 1 and 2, and false for the last flag. I still need to check against the mrua signature what that false means. Any rt::RuntimeError becomes a box showing the message, matching SubstAccel. One gap: std::stoi throws std::invalid_argument on a non-numeric kind word, and the catch does not cover that. Probably worth checking how the caller handles it, or accepting it for typed test rows. The order of the dispatch checks is safe, because "subst-relation" does not start with "subst-a-" and so cannot be caught by the earlier branch.

In listOf I map "subst-relation" to "t1" and reflow the initializer so it still fits. Tests should pin down four things: a well-formed row renders a step, a six-word row gives the seven-words message, an unknown kind still gives the no-route box, and the rules for this kind pick the "t1" list.